When a MIDI output device is backed by a raw ALSA MIDI port that another program already holds, opening it currently fails outright, or falls through without handling the case properly. Another program can hold the device either directly or through the kernel's sequencer bridge, because it is subscribed to the card's port. In the bridge case we should still be able to send through the sequencer. That output should also be paced sensibly for the bridged raw device, so messages aren't dropped or sent faster than the device can take them.

Right now OpenLink first looks up a raw MIDI output for the device's dest client and port. If one exists, it returns whatever RawMidiOutput::Open gives back, including a null link with an error. So when the raw device is busy we give up, even though the sequencer path below might work. The fallback path, with a private port, a connection and a SeqLink, only runs when no raw output exists. In that path, pacing is an optional WirePacer used only when hardwareLine is set.

A busy refusal shows up as MMSYSERR_ALLOCATED, and it has two causes. In one, another program opened the raw device itself. In the other, the kernel's sequencer bridge holds it because someone is subscribed to the card's sequencer port. The bridge will accept our subscription too, so I fall through to the sequencer path only on a null result with MMSYSERR_ALLOCATED. If the program holds the device directly, the connection step fails, and that path already reports MMSYSERR_ALLOCATED. Any other error, or a successful open, returns as it does today.

When we go through the bridge, the bytes still end up on the raw device, so pacing should follow that device's buffer. WirePacer is keyed to line settings instead. I'm turning pacer into a std::unique_ptr<OutputPacer> so that SeqLink can take either a new BridgePacer, built from the raw info and config_, or the WirePacer. The raw case comes first even if hardwareLine is false. SeqLink's constructor, and probably WirePacer, need to change to fit that interface. Tests should cover four things. A busy raw device that has a bridge subscriber falls back and uses BridgePacer. A direct hold ends with MMSYSERR_ALLOCATED. Non-busy errors still return early. A plain sequencer port with hardwareLine set still gets WirePacer.